Each test suite keeps its own loopback helpers: listeners, pump loops and raw peer descriptors that are closed by hand. One suite even carries a private listener class. Socket tests should use one common set of helpers, and peer descriptors should close themselves so a failed assertion does not leak them.

In the lifecycle test, the component connects to a loopback listener from the nettest namespace. AcceptOne returns a plain int, and the test checks it with ASSERT_GE(peer, 0). At the end it reads from the peer and calls ::close(peer). If an ASSERT fails early, the test returns before that close, so the descriptor leaks. The other suites have the same pattern, and the notifications suite has its own Listener and PumpUntil. I am moving all of them to the shared testsupport helpers, where AcceptOne returns an owning UniqueFd.

Here that means the listener type becomes testsupport::LoopbackListener. The accepted peer is held in a UniqueFd, validity is checked with Valid(), and the read goes through Get(). The explicit close goes away because the destructor handles it. The test must still show that deleting a connected component fires no OnDisconnect, and that the peer's read returns at most zero after the delete. The peer has to stay open until after that read, so I cannot Reset it early.